The guarded XML loader accepts documents whose XML declaration carries values that TinyXML cannot write back faithfully. TinyXML prints a declaration's version, encoding and standalone values exactly as it read them. So a value holding a quote, which a single-quoted attribute can probably carry, closes early when the document is saved, and the rest of the text reads as something else. Loading should reject such documents as malformed, the same way it rejects other bad input. Declarations whose values follow XML's own forms, or that leave a value out, should keep loading as before.

Today `parse_xml_text` runs `check_xml_shape` on the input and then calls `document.Parse`. It treats the result as malformed only when `document.Error()` is set or there is no root element. Nothing looks at what a `TiXmlDeclaration` holds. Whatever TinyXML accepted as version, encoding or standalone text reaches the document untouched. When that document is printed later, the value goes out between quotes with no escaping, so one odd character changes what the saved text means.

I plan to validate the parsed values, not the raw text. The parsed values are exactly what TinyXML will print, so checking them avoids rebuilding TinyXML's attribute reading inside the shape walk. Escaping on output would mean changing how the library prints, which is outside this loader. I'll write a small `TiXmlVisitor` that checks each declaration against XML's grammar. A version is digits, a dot, then digits. Finding the first dot and requiring digits on both sides also rules out a second dot and an empty side. An encoding name is a letter followed by letters, digits, '.', '_' or '-'. Standalone must be "yes" or "no". Each value may also be empty, because TinyXML lets it be left out. The empty check runs first, which also keeps the encoding check from reading `value[0]` of an empty string. The visitor returns false once it finds a bad value, so the walk stops early.

I only run the visitor after a successful parse, so an already-broken document is never walked. A failed check then takes the existing path: `document.Clear()` and `XmlLoadResult::malformed`, so callers see nothing new. `std::all_of` needs `<algorithm>`. Other callers that rely on the loader probably need no change, but that is worth a look.

Tests should cover a plain `<?xml version="1.0" encoding="UTF-8" standalone="yes"?>` document, which must still load, and one with no declaration at all. Malformed should come back for a version like "1.0x", "1." or ".1", an encoding starting with a digit, standalone "maybe", and a single-quoted value containing a double quote.